When the mount goes silent and then comes back, the server can take too long to notice. It only retries the handshake every 2 s, and a stop sent during the silence can sit behind a handshake attempt. A mount that answers again should be served within about 2 s of waking.

Right now a silent mount gets a handshake attempt every kSilentHandshakeMs of 2000 ms. A device that has gone away is looked for every kDeviceLookMs of 1000 ms. An attempt reads for up to 0.5 s, and telling the models apart can take up to 0.6 s. With those costs, a mount that wakes just after an attempt can wait well over 2 s before it is served. I'll lower the silent period to 1500 ms and leave the device period at 1000 ms. I'm keeping a gap between attempts instead of trying continuously, so a stop sent into the silence seldom queues behind a handshake. I'll write that reasoning into the comment next to the constant, and update the handshakeDue header comment to say 1.5 s.

Other code has to follow. The housekeeping loop wakes once a second, which is too coarse to hit a 1.5 s schedule, so it needs a 250 ms step. The log and refusal texts build the period with integer division by 1000, which would print "1 s". They need a formatter that prints "1.5" but keeps whole seconds as "1". The tests should pin two things: the due times (not due at 1499 ms after the last attempt, due at 1500), and the "1.5 s" wording in every message about a silent mount.